The main window has no menu bar. Commands the window already offers cannot be reached from menus. These include saving and starting the output program, the expert settings editor, help via F1, and the companion programs. Users need a menu bar for them, and read-only mode must also disable the expert settings entry.

Right now the Main constructor builds the table and calls steuerelementeAnlegen, then resizes. No menu bar is ever built. nurLesenEinrichten already disables actions looked up by object name with findChild, and it lists mnuFormelAssistent among them. That suggests actions are expected to exist with those names, but nothing here creates a menu for them. I will declare a MenueAnlegen method in the header and call it right after steuerelementeAnlegen, with its body in hauptmenue.cpp. I am also adding handlers. PulGoDorvel_Click saves, then starts the output program with "/n", and it returns false when the program could not be started. befSetupSpeziell_Click opens the expert settings editor. PulAnleitung_Click shows help for both the menu and F1. A QList<QAction *> mnuPrg holds the "&Zusätzliche Programme" entries, indexed by launcher row, so later code can enable or relabel them per row.

Because the read-only lookup works by object name, each new action needs a stable objectName. In particular, befSetupSpeziell has to be added to the read-only disable list. A test should check that in read-only mode the befSetupSpeziell action is disabled. It should also check that PulGoDorvel_Click returns false when the program cannot be started, and that mnuPrg keeps the same order as the launcher rows.